In the new-project window, typing or pasting a blank into the project name empties the whole name, so the user loses what they typed. Only the blanks should go, with the cursor kept in place. OK also accepts names that are not Java class names, such as "my-app", "1st", "class" or "../x". It also accepts typed folders like "~/Projects" or "work", which end up relative to the current folder and cannot be found again at the next start. Such names should be refused before anything is created, and typed folders should become absolute.

Right now `inputChanged` shows the STOP box via `stopBox(kNoSpaces)` and then calls `Edit1->clear()`. That throws away the whole name, and any typing that follows starts over. I want to keep the typed text and the cursor position first. Then I drop every character where `isSpace()` is true, and count how many kept characters sat before the cursor so I can put it back in the same spot. Setting the text fires this handler again, but the name no longer has blanks, so it goes on normally. Tabs and trailing blanks from a paste should be covered too.

In `Button1Click`, the name becomes the folder, the project file and the main class, so only a Java identifier that is not a keyword works. The class dialog needs the same rule, so I'll reuse one shared `javaClassNameProblem` helper instead of its looser file-stem check. The check has to run before `newProjectDir` or `writeProjects`, so a refused name creates nothing. The path goes through `absoluteUserPath` to expand "~" and resolve relative folders. Tests should check that "My Calc" becomes "MyCalc", that the cursor stays put mid-name, that a pasted tab plus trailing blank is stripped, and that refused names leave no folder and no change to the settings.